A scan now checks files on several threads that read ahead of the walk, but pausing only holds the walk itself. A paused scan should read nothing more on any thread. Continue should let every waiting reader go on. Stop, or closing the window while paused, should send waiting readers home without reading, and a reader that asks after a stop should be refused at once. Today nothing pins this behaviour down. Without it, Pause would quietly keep the disk busy, and Stop or close could leave threads stuck waiting forever.

The session test is table-driven. Each step applies one event to the ScanSession through the fake runner and recording view, then compares the log and a state string. Every event is synchronous: "file", "busy", "done", "complete" and "ended" are all calls from the test thread that return at once. Nothing in the table models a checking thread asking the run whether it may read its next file. Yet that question is exactly what must block while paused and fail once stopped. With several check threads reading ahead, pausing the walk is no longer enough.

A reader in a paused run has to block, so it cannot be simulated on the test thread. I'll give each "read N" event a real thread. It runs a packaged_task that calls the run's sync.ContinueChecking() and keeps the future. After every event, NoteReaders waits up to 200 ms on each reader not yet noted. A reader that is ready is logged as "read N goes on" or "read N stops", depending on what ContinueChecking returned. One that is still blocked stays waiting, and the table sees it as " reading=K" appended to the state. Noting readers after the event puts their lines after the view's lines in the log, in the order the readers were started. For example, Continue logs the pause-button and status lines and then both "read 1 goes on" entries.

A mock with a callback would avoid threads. I still want the real blocking path exercised, and the sync object is what the real check threads call. Polling with a timeout does tie the test to timing, but the 200 ms patience is generous for a call that should return immediately when not held. I keep the readers in a std::list so each entry stays put while its thread and future are set up. The fixture destructor joins every reader thread. That means each case must end with its readers released, and all three new cases do.

The edge cases go into the table. While running, a read goes on at once. While paused, reads pile up: reading=1, then reading=2. A tick does not release them, and the second pause, which acts as Continue, releases both. Stopping with Start while paused logs the stopping counts and caption, then "read 1 stops", and leaves the session idle. A read that arrives after the stop is refused immediately, which relies on the fake runner still holding run 1. Closing while paused with the run busy logs "wait run 1 100 ms" and "read 1 stops", leaving one run retiring, and quit then waits forever. So close must also wake paused readers with a refusal.

The rest follows from running several check threads. The dialog and the runner take a thread count. The window tests run the stop-at-once case with one and with four threads, and they allow up to one extra detection per thread, because each may finish the read it was in. I still need to check that the sync's ContinueChecking blocks on pause, wakes on continue, and returns false once the run is stopped or retired, since these tests rely on exactly that.

What the tests must pin down is this. No read proceeds while paused. Continue releases all waiting readers and they go on. Stop and close release them with a refusal. Any later read is refused immediately. The state string shows how many readers are still held after each step.